The private SQLGetInfo type numbers that report what really stands behind the MySQL face are declared in the impersonator connection header. Other code that needs only these numbers has to pull in the whole connection class. They should be reachable on their own.

Today the header for the MySQL face's connection defines INFO_ADAPTED_DRIVER_NAME, INFO_ADAPTED_DRIVER_VERSION, INFO_ADAPTED_DBMS_NAME and INFO_ADAPTED_DBMS_VERSION as inline constexpr SQLUSMALLINT values, 566 through 569. At least one other source file includes MySQLImpersonatorConnection.h only to get at these numbers. That drags in MySQLBaseConnection.h and the forward declarations of Environment and ODBCRepeaterConnection. I'm moving the four constants into a small header of their own, AdaptedInfoTypes.h. The connection header includes it, so existing users of the connection keep seeing the names without edits. The other file switches to the new header only. I prefer this to simply leaving the include in place, because the info numbers are a shared contract, not part of the connection.

The values must stay exactly 566–569, since callers ask SQLGetInfo for them by number. I should also check that the new header brings in whatever defines SQLUSMALLINT on its own. A test should pin down the four values and that the new header compiles standalone. It should also check that SQLGetInfo still answers these types the same way as before.